When the history file turns out damaged and is moved aside, its -wal and -shm companions do not reliably go with it. They can be left behind, or end up under an aside name whose companions belong to an earlier damaged file. Another process may also start a fresh file in the meantime. Each aside copy should keep exactly its own companions, and a fresh history file should never inherit the damaged file's ones.

Right now MoveDamagedAside renames the main file first, using RENAME_NOREPLACE, and moves on to the next numbered name on EEXIST. Only after that does it move -wal and -shm, ignoring failures. That order is wrong in two ways. Once the main file is gone, another process that also found it damaged may immediately create a fresh file at the same path with its own -wal and -shm, and I would then move the fresh file's companions aside. Second, the check for a free name looks only at the main file. If an older aside left a stray "-wal" under that name, the NOREPLACE rename of our -wal fails silently. The damaged log then stays next to the path, where a new database could pick it up.

So I skip any candidate name where IdentityOf finds the aside file or either of its companions. I move the companions first, while the path still names the damaged file, and rename the main file last. Success returns the aside name, EEXIST tries the next name, and other errors report the fault as before. Companions that do not exist just fail to rename, which is fine. Tests should cover two cases: a leftover aside-wal forces the next name and the companions travel with the main file, and no companion remains at the original path. The busy-retry in Open probably belongs to the same concurrent-opening scenario.